When a connection drops and the session is waiting to reconnect, the address bar says nothing about it. The status line shows only the failure, so users cannot tell that another try is coming or how many are left. There is also no way to stop the automatic retries. After the retries give up, or after any failure, there is no one-click way to reconnect to the same server. The status line should show a countdown with the try number while a reconnect is pending. The bar should offer a way to cancel that wait, and a way to try again once it has failed.

Right now AddressBar::refreshState sets the connect button's palette from the client state and then calls m_status->setState(state). It runs only on KiwiSDRClient::stateChanged. The client already tracks a pending reconnect: there is reconnectWait(), a reconnectWaitChanged signal and cancelReconnect(). None of that reaches the bar. The user sees a failure message while a countdown is running that they cannot see. On the UI side, that is the whole reason the feature is missing.

The status line needs to learn about the wait. I give StatusLine::setState and statusLook an optional ReconnectWait that defaults to nothing, so other callers keep working. When a wait is present, the look becomes a busy, secondary-tinted line with no symbol. It reads "Reconnecting in %1 s (try %2 of %3)", filled from secondsLeft, tryNumber and maxTries. The text goes through QCoreApplication::translate, because statusLook is a free function. The failure message is not lost: while waiting, the tooltip shows state.message(), the failure that started the wait. In the bar, refreshState reads m_client.reconnectWait() once and passes it along. I also connect reconnectWaitChanged to refreshState, so each countdown tick or wait ending redraws the line even when the state itself has not changed.

Two buttons go into the row between the status line and the browser button. They use fixed size policy and tab focus, matching the browser button. Cancel shows only while a wait exists and calls m_client.cancelReconnect(). Try Again shows only when state.isFailed() and no wait is pending. A failed state during a countdown must not offer both buttons at once, and the countdown's own retry already covers that case.

The client has a tryAgain() method that reconnects to the last server with its password and tuning. I could wire the button to it, but I would rather route it through AddressBar::connectToAddress, the same path the connect button uses. The field's text is what the user sees, and one connection entry point is easier to reason about. With this, tryAgain() loses its caller, so I drop it from the client interface. Its reuse of the previous password is something to check against connectToAddress. That path probably resolves credentials itself, but it still needs a look.

Edge cases. After a cancel, reconnectWaitChanged should fire and the state should stay failed, so Cancel hides and Try Again appears in its place. That depends on the client emitting the signal on cancel, which I need to confirm. When the state goes to connecting, isFailed is false, so both buttons hide. The buttons are children of the bar and start visible until the first refresh. So the constructor has to end with a refreshState call, or they will flash visible on startup. I'll verify that call is there.

Tests should cover four things. statusLook with a wait returns the formatted countdown text, busy set, no symbol and secondary tint. The tooltip during a wait is the failure message. The buttons, found by the object names cancelReconnectButton and tryAgainButton, show and hide correctly across four cases: disconnected, failed with no wait, failed while waiting, and connected. Clicking Cancel clears the wait.